When playback is paused, the video decoder keeps decoding pictures ahead into its delivery queue, even though the window only shows one picture. That spends CPU and memory for nothing while paused. Paused playback should decode nothing beyond the picture on screen, and bursty read-ahead should resume on run.

Today SetMediaType, for the MEDIASUBTYPE_DecodedFrame output, sets up a delivery queue with high water `few`, low water `few / 4` and up to `most`. That lets the decoder run far ahead of the renderer, which helps while running because work comes in warm-cache bursts. Nothing stops that queue filling while the filter is paused, so a paused graph still decodes up to the high-water mark. The base output pin is gaining an option to hold its queue while paused. With it, the queue takes nothing past the sample the renderer shows, and a frame step still pulls the next picture through.

So I pass true as the new fourth argument for the DecodedFrame case only. The else branch, with no queue, stays as it is. Turning the queue off while paused is no good, since it is set only while stopped. A test should pause, check that nothing is decoded past the displayed picture, frame-step once, and then run to see that read-ahead resumes.